The clean-exit test for the media info store runs its writer subprocess twice, once with a single record and once with a large group. The single-record run adds a process launch and time to the suite. It catches nothing the large group would miss. Only the meaningful case should remain.

Today `cleanExitKeepsEveryWrite` is data-driven. `cleanExitKeepsEveryWrite_data` adds a "one record" row with count 1 and "a large group" row with 5000. The test body reads the row with `QFETCH` and passes the count to the writer along with "exit" and the project path. The interesting case is the large group. It is larger than the store's page cache, so a clean exit has to flush pages that never fit in memory. A single record goes through the same write-and-exit path without testing anything extra. That row probably only costs one more subprocess run. Related suites are being trimmed of redundant or slow cases in the same pass.

I could keep the data function with a single row. That leaves machinery with nothing to vary, so I make `count` a local constant of 5000 instead. It gets a comment saying why it must be that large, so nobody shrinks it later. The `_data` slot declaration in the private slots list has to go too. Otherwise the moc-generated code will still call it, and the link will fail. The test should keep checking that every one of the 5000 writes survives a clean exit.